The raw-data editor's response grid has no clipboard support. Users who keep their readings in a spreadsheet must retype every value, cell by cell, one preparation page at a time. Selecting a block of cells and copying it out does not work either. The grid should accept Ctrl+C, Ctrl+V and Ctrl+Z, plus a right-click menu offering the same three actions.

A pasted block should start at the current cell, land as though typed, and use the regional decimal symbol. A bad block should be refused whole, with a message. A paste should be undoable while the page is still as the paste left it.

Today the editor fills the grid from the record with RawDatToGrid when it opens or the page turns. It writes the grid back with GridToRawDat on each turn and on close. The only way a value gets into a cell is through the cell editor, and the grid cannot hold more than one selected cell. Dragging and releasing the mouse do nothing. Ctrl+letter keys arrive as whatever text the platform puts in the event. So I need three things from the Grid: a block selection, a keyPress code for Ctrl+C, Ctrl+V and Ctrl+Z (3, 22, 26), and a contextMenuRequested signal. The editor then handles these through onGridKey and a QMenu with mnuCopy, mnuPaste and mnuUndoPaste.

For paste I route everything through PasteText, so a test can drive it without the clipboard. Parsing and validating the block belongs in a separate ReadPasteBlock. It takes the start cell, the page's dilution and replica counts, and the locale's decimal and group symbols, and it either returns a list of cells with their typed text or gives a refusal. On refusal I show a message that begins "Nothing was pasted." and I change nothing, so a half-applied paste is never possible. Row or column 0 (a header cell) counts as 1 by taking std::max with 1.

If the cell editor is open, I close it the way Enter would, through EditKeyCode with 13. That way the pending text lands first instead of being lost. I write each cell with SetText and then commit the whole page once with GridToRawDat. I could write straight into RawDat instead, but going through the grid keeps the typed form and the stored floats consistent in the same way manual typing does.

Ctrl+V inside the cell editor needs its own path. One value goes into the editor's text, while a block is pasted as from the grid. IsSingleValue decides which.

Undo keeps the page texts and the record's floats from before the paste, along with the paste cell. I must not undo onto a different page, or over edits made after the paste. So I count openings and page turns in pageTurns_, bumped in OpenRawEditor, NextPrep and PrevPrep. Undo is allowed only when the count matches and pageTexts() equals the texts right after the paste. Otherwise it beeps. The menu entry's enabled state is refreshed on aboutToShow.

For copy, I take the selected block, or the whole page when only one cell is selected. Rows are dilutions, tabs separate replicas, and zero becomes empty. Each value is reformatted: the sign position is trimmed, a 0 goes before a leading point (including "-."), and the point becomes the locale's decimal symbol, so spreadsheets read it back.

A drag that selects a block should also pull focus off the cell editor the press opened, so I hook selectionChanged. Tests should pin down several things: paste at a header cell, refusal of an oversized or non-numeric block leaving the record untouched, the commit into RawDat, the copy format with negatives and zeros, undo restoring both the texts and the floats, and undo beeping after a page turn or a later edit.